In the research window's suggested-keyword list, ticking a row's export box, renaming a keyword in place, and deleting selected keywords all act on the keyword's database id alone. If another program has deleted or renamed that keyword meanwhile, possibly handing its id to a different keyword, these actions silently change the wrong keyword or act on a stale row. They should touch a keyword only while it still shows as the row does. Otherwise they should drop the row and tell the user once, as the main window already does.

Today only renaming from the main window is guarded. RenameListedKeyword looks up the stored text for the id and compares it with what the row shows. It answers Gone without writing when the keyword has vanished or changed, and WNDMain::tellKeywordsGone builds the message from two tr() strings. The suggested list still calls RenameKeyword, CheckKeyword and RemoveKeyword by id. That is the cause of the problem: any of those can reach a keyword that is no longer the one on screen.

I'll pull the lookup-and-compare out of RenameListedKeyword into a private listedKeyword helper. It runs inside the caller's Operation and returns Written to carry on, plus the stored text. RenameListedKeyword gains a dropRelated flag so the suggested list keeps RenameKeyword's behaviour: related keywords are deleted first unless only the letter case changed. RemoveKeyword's three deletes move into removeKeywordRows, and RemoveListedKeyword reuses them after the check. CheckListedKeyword quietly does nothing for a gone row. After an edit the row already shows the new text, so the tick is simply unchanged and writes nothing. I'm guarding rather than re-querying in the UI because the check has to sit in the same operation as the write. The gone messages move into DBKeyword as localized kKeywordGone, kKeywordsGone and keywordsGoneText, so every window says the same thing. WNDMain then calls keywordsGoneText.

Edge cases matter here. In DeleteSelectedKeyword a gone row still leaves the list, and the user is told once, by the keyword's text or with a count, including on the early return after a failure. In the cell edit the rename closure must capture textBeforeEdit() as the shown text. A non-positive id fails. Tests should pin down a few cases: a renamed-elsewhere keyword is neither ticked, renamed nor deleted; dropRelated spares related rows on a case-only change; and one versus several gone rows pick the right message.